When a seated SDL pad is unplugged and later plugged back in, the game should be told both times through the seats' key delivery: once as that player's pad unplugged and once as it plugged back in. Today the SDL joystick layer only reports the pad as disconnected and reading centred. Without these events, the game cannot react to a pad vanishing mid-play, for example by pausing.

The SDL joysticks test already pins down that an unplugged pad reads centred, with x at 32768. It also pins down that `Connected(1)` goes false and that the pad returns to its seat when plugged again. What it does not check is that the seats pass the unplug and replug on as events. The seat tests now expect `DeliverKeys` to produce "unplug N" once, releasing held keys first, and "plug N" when the pad comes back. So the SDL layer probably has to call the seats' unplug and plug on device removal and arrival instead of only dropping the handle.

In the existing test I'll attach a recording sink with `recordPads` set and deliver once at stamp 0, discarding whatever the earlier button press produced. Then I deliver after the unplug and expect exactly "unplug 3", and after the replug expect exactly "plug 3". The label is 3 because the sink reports the player this second pad plays for, not its seat index of 1. The stamps 0, 20 and 40 should each be a distinct tick, so each event is heard once and not repeated.